The demo store has three copies of the same small text helpers, and the copies have drifted. The feed XML has its own escaper that handles &, <, > and " but not the apostrophe. The HTML pages have a separate escaper that does handle it. Turning cents into a euro amount is written out once in the pages and again in the order JSON. I want one shared escaper and one shared euro formatter that the feeds, the pages and the orders all use, so that names, tags and amounts come out the same everywhere.

Right now the feeds file has a private xmlText in its anonymous namespace. It replaces "&", "<", ">" and the double quote, and it is used for the frontpage item titles, tags and image URLs, and for the origin and version in the appcast. The pages file exposes escapeHtml, which does the same replacements plus the apostrophe to "&#39;", and uses it for titles, labels, field values, errors, asset names and the hidden secret. The pages file also has a private euros helper built on a local centsPerEuro. DemoOrders::toVar repeats that arithmetic inline for total_amount with its own centsPerEuro. None of this is wrong in a single place. The problem is that the copies differ, so an apostrophe in an asset name is escaped on a page but left alone in the feed.

I'll put both helpers in one small unit, demotext, with escapeMarkup and euroAmount. Including demo/DemoText.h lets each of the three files drop its local copy, and lets the pages and orders files drop their own centsPerEuro. I could keep escapeHtml public and have the feeds call it, but then feed code would depend on the pages module and the name would say HTML for XML output. A neutral helper that escapes all five characters suits both. "&#39;" is a valid numeric reference in XML, so escaping the apostrophe costs the feed and the appcast nothing. The ampersand has to be replaced first, or the entities produced by the other replacements get escaped a second time. escapeHtml was declared outside the anonymous namespace, so its declaration in the pages header probably needs removing, and I need to check for any other callers.

Tests should feed each of the five characters, and a string that already contains "&amp;", through escapeMarkup and check the exact output. For euroAmount, 0, 5, 100 and 1234 should give "0.00", "0.05", "1.00" and "12.34", which pins the two-digit padding. The order JSON's total_amount and the checkout page text should then match for the same order.